The helper that turns UTF-8 std::string values into QString sits in the twips layout header. Because of that, code that only needs string conversion, such as the Avahi announcer, has to pull in a dialog-layout header. String conversion should come from the platform Qt helpers instead, so the layout header only deals with layout.

At the moment the opponent dialog fills each flxNames row using qtText for the address and the name. qtText is an inline function in app/twips.h that wraps QString::fromUtf8 on a string_view. That header's real purpose is twips-to-pixel placement, and the conversion helper also sits there. The Avahi code also calls qtText, and it moves into platform, so it should not depend on an app layout header. I am moving the conversion into platform/qt_helpers.h as toQString and deleting qtText, along with twips.h's string_view include. A forwarding alias left in twips.h would keep the wrong dependency alive, so I am not adding one.

In this dialog I switch both setItem calls to toQString and include the new header. I keep twips.h because the dialog probably still uses place() for layout. The network dialog and the Avahi announcer need the same rename and include updates, and the other users of the old qt_ports header need include updates. Any caller I miss will stop compiling. A test should check that toQString keeps non-ASCII UTF-8 text and embedded lengths correct, because that is what the old function guaranteed.